The map viewer window opens, but most of it is inert. The poll timer fires every period yet the player's position never updates. The About button does nothing. Toggling the alternate set checkbox does not reload the map. Moving the zoom slider does not zoom. Right-clicking a cell has no effect. Saved annotations are not loaded when the window opens. The About dialog also has no help text to show. I want every one of these controls and events wired up so the viewer works as a whole, and the help text should come from the program's embedded document.

Right now the map window's dialog procedure handles only three messages: WM_INITDIALOG, WM_GETMINMAXINFO and a forwarded WM_LBUTTONDOWN that it ignores. OnInitDialog starts kPollTimer and posts an immediate WM_TIMER so the first poll comes straight away, but nothing consumes that message. OnCommand reacts only to kExitButton and IDCANCEL. The window looks complete, but the timer, the zoom slider, the About button, the alternate set checkbox and the right-click forwarding all go nowhere. That is the whole problem: the behaviour probably already exists in the map view, annotation, player polling and about modules, and this window never calls it.

So I will route each event to its owner instead of writing the logic here. WM_TIMER calls PollPlayerState, but only when wParam is kPollTimer, so that any other timer on this window is ignored. WM_VSCROLL calls ApplySliderZoom when LOWORD(wParam) is at most TB_ENDTRACK. That range covers every trackbar notification, including thumb tracking, so the map zooms live while the user drags rather than only on release. The forwarded WM_RBUTTONDOWN goes to CellFromClick with the same handle and lParam. Registration through ZI_EventMessage is already in place. The `window` argument there is the image control, not the dialog, and I need to keep that clear so nobody later treats it as the dialog. In OnCommand, kAlternateSetBox reloads through ReloadMapForCheckbox and kAboutButton opens ShowAboutDialog. LoadAnnotations runs in OnInitDialog after the sprites are created, so the annotation template sprite exists before any annotation needs it.

The help text needs a source. I'll read the "RTFABOUT" RCDATA resource from the executable and copy exactly SizeofResource bytes into a std::string. The document is not guaranteed to be null-terminated, so the length must come from the resource size. Every step can fail: FindResourceA, LoadResource or LockResource. Any failure should yield an empty string, not a crash. I only hand the text to the about module when RICHED32.DLL actually loaded, because without the rich edit library the document cannot be shown. That helper sits in the anonymous namespace.

The anonymous namespace's closing brace moves up so that BuildMapWindow gains external linkage, probably because something outside this file needs it. I still need to check its declaration. RunMapWindow also stores the handle in the shared mapWindow, presumably so the polling and view code can reach the dialog. WM_INITDIALOG probably fires inside BuildMapWindow, before that assignment. The first poll is posted rather than sent, though, so it should only run once the modal loop starts, after mapWindow is set. I'll check that PollPlayerState and the other handlers rely on nothing set up later.

The include list changes to match the new calls: the about dialog, annotation and player poll headers come in, and mapview/map_view.h replaces mapview/map_loading.h. I still need to confirm nothing else in this file relied on map_loading. On the program side, WinMain calls ChooseRichEditClass before and after RunMapWindow, which pairs with loading the rich edit library here.

Most of this is message plumbing and hard to unit test. What is worth pinning down is the resource reader: it should return the resource's full byte length, including any embedded or missing terminator, and an empty string when the resource is absent. If the slider condition is pulled into a small predicate, a test should confirm that every code from 0 up to TB_ENDTRACK triggers a zoom, including thumb tracking, and that codes above it do not.